The guard of the pages that change something decides what a request is from the spelling of its URI. The dispatcher separately looks up which handler, or which plug-in, actually runs. The two can disagree: another spelling of a path can reach the same page, and a plug-in page is picked by the raw URI's first segment. The guard should judge exactly the page that will run. That means knowing, from one lookup, the registered page's kind, whether it is the plug-in host, and which plug-in entry answers.

Right now `find_deepest_handler` takes the shared table lock, walks "/", "/a", "/a/b"…, and hands back only the deepest node's callback. Anything else the guard would want to know about that node is lost. `dispatch_plugin_request` then works out its plug-in key from the raw URI: it cuts at '?' and then at the second '/'. It copies the entry under the lock and calls `send_not_found` when the key is missing. So the key and the entry are found inside the page itself, after routing is done, and nothing earlier can see them.

I want the lookup to return a copied value: the callback, the node's `page_kind`, and a flag for whether the node is the plug-in host itself. Copying keeps it safe against an unload, just as returning only the callback did. The key parsing becomes `plugin_key_of`, so routing and the host both derive the same undecoded key. The entry lookup moves to `plugin_host::find_entry`, which copies under the lock so the library stays held. `dispatch_plugin_request` splits in two. One overload still finds the entry from the URI. The other takes a key and entry that were already found, so the caller can dispatch exactly the entry that was judged. When no entry is found, the flow is as it was: `send_not_found`, then the same path with an empty entry.

Elsewhere, `builtin_page` gets a kind, and `plugin_entry` gets a `get_page_kind` export. `route_request` now returns the page it found through the new lookup. Tests should pin down that different spellings of a URI reach the same page and get the same guard decision. They should also cover query-string and sub-path URIs such as "/list?path=c:/" and "/list/x", which both give the "/list" key.